Particles all render in exactly the colour they are spawned with, so bursts of debris or sparks look flat and uniform. Each particle should get a slightly varied shade of its requested colour for a more natural look. The existing detail-zero drawing test must keep passing.

Right now addPixy stores the colour it is given unchanged, and the detail-zero view test relies on that. It spawns a white particle at (100, 50) and expects that point and its four neighbours to be exactly 0xFFFFFF. Once particle colours are jittered at spawn time, that hard-coded value no longer holds, even though the plus shape and the view clipping work as before.

Rather than pinning the jitter to a fixed seed or turning it off in tests, I will read the stored colour back from the first entry in env.pixies after adding it, and compare the drawn pixels against that. The test then still checks that the plus is drawn in the particle's own colour and that (101, 51), (102, 50) and the far-edge pixel stay at 0, without depending on how the jitter is computed. A comment will explain why the expected colour comes from the particle. The indexing assumes addPixy appends in order, which I should confirm. Other tests that assume exact particle colours probably need the same change.